The serial protocol of the GPS logger is spread across the main window's source files as bare literals. These include the port speeds 4800 and 115200, the "#ver", "#down" and "#erase" commands, the "working" and "erasing" wait flags, the status icon paths, and reply prefixes that are skipped by counting characters. The "#mem:" parsing is also written inline. The icon paths already exist in two copies, and none of this can be tested on its own. I want the protocol described once, in one place, and testable, with no change at all in what the program sends, shows or accepts.

Right now each main window file keeps its own anonymous namespace of strings. The port file and the reply routing file each define connectedIcon and disconnectedIcon separately. openPort is called with a literal 4800 or 115200 depending on the button. Commands go out as QStringLiteral("#ver\n") and similar, while the matching do_waitting call repeats the command text without its newline. on_found_ver drops five characters with mid(5), and the only reason is that "#Ver:" happens to be five long. The port list uses the same kind of hidden count: entries get four spaces prepended, and openPort strips them again with mid(4). Nothing ties any pair of these numbers together, so changing one side silently breaks the other.

on_found_mem is the piece I care most about. It splits the text after "#mem:" on single spaces and takes words 0 and 2, then strips "KB" from each. The free figure goes through truncatedKB, which parses it as a double. That function returns 0 when the text is not a number or not finite, or when the value is at or below INT_MIN−1 or at or above INT_MAX+1. Otherwise it truncates toward zero. The total figure takes a plain toInt, which is 0 for anything that is not a whole number. The label is asymmetric. It shows the free figure re-rendered from freeKB, but it shows the total as the raw text with "KB" removed. I will move this into a protocol::readMemory that returns freeKB, totalKB, freeText and totalText. That way the label and the progress bar keep reading exactly what they read today, including the asymmetry.

I could just add more constants to each file's anonymous namespace, since the code already leans that way. That keeps the duplication between files, though, and it leaves the parsing locked inside MainWindow, where no test can reach it. A protocol namespace shared by all the main window files fixes both problems. estimateBytes belongs there as well rather than in nmea, because it reads a logger reply, not an NMEA sentence. Each wait message should come from commandName applied to the command, so the "#ver" in the wait text cannot drift away from the "#ver\n" on the wire. Reply prefixes become constants, and their size() replaces the counted offsets. The port entry indent becomes a local constant whose size() feeds openPort.

Several other places move along with this. showStatusIcon will take a QLatin1String, so the icon constants have to have that type. The routing code moves to a classifyReply call that must keep the existing order of the tests. The download, erase and firmware files switch to the shared speeds, commands and flags. The firmware line limit becomes Firmware::MaxLineBytes in place of the computed maxLine. I still need to look at whether serial.write accepts whatever type the command constants end up with, since today it receives a QString.

The edge cases for readMemory must match the current behaviour exactly. "123.9KB" as the free figure gives 123. Negative fractions truncate toward zero. "inf" or "nan" give 0, as does a value at INT_MAX+1, while INT_MAX+0.5 still gives INT_MAX. A total such as "4096.5KB" gives totalKB 0 but still shows "4096.5" in the label. A line with missing words yields zeros, a free text of "0" and an empty total text, because value() returns an empty string for a missing index.

Tests should fix readMemory over exactly those inputs. They should check that commandName drops the trailing newline, that the version and memory reply prefixes are still five characters long, and that the speeds remain 4800 and 115200. A check of estimateBytes under its new home would catch anything lost in the move.